Opening "Счетчики на линии..." or "Ввод в эксплуатацию..." stops polling, and nothing turns it back on. This happens even when the dialog closes without doing anything. The user then finds the poll checkbox unticked and the log no longer growing. Polling and its log should go on after such a dialog.

If "Подключиться" connected to a different counter, polling and logging should stay off and be unticked, and the user should be told which of them stopped, so one counter's log doesn't continue with another's values.

Both OnLineScan and OnCommission call m_ops.StopWorkers() so the dialog has the line to itself. Afterwards they call StartLinkMonitor(); before that, OnLineScan probes for the device again unless "Подключиться" connected to one, and OnCommission reapplies the port settings if runs happened. Nothing restores polling, so a cancelled dialog silently ends a running poll and the log it feeds. The fix is to capture m_ops.IsPolling() before StopWorkers and decide what to do afterwards. OnLineScan also tells the helper whether "Подключиться" connected to another counter. Commissioning never switches counters, so it passes false.

I'll put this in one private helper, ResumeAfterLineDialog, declared in the header, so the two handlers can't drift apart. If polling wasn't running, or the counter is no longer connected, it does nothing and the usual lost-counter path unticks the boxes. If another counter was chosen, it stops logging and unticks the log box. It then shows an information box whose wording depends on whether logging had been on, because the log and chart belong to one counter. Otherwise it ticks the poll box and calls SetPolling(true). I'm assuming, and should check, that this brings logging back with it, since logging rides on polling. The call goes before StartLinkMonitor, matching the existing order of restarting things after the dialog.

The test should run both commands with a rejected dialog. After each one, polling should still be on, both boxes still ticked, the log file growing again, and no message box shown. A separate check can confirm that after the port settings are changed to another address, the values panel no longer shows the earlier counter's pulse count.